The command-line parsing tests share the generic instance prefix "Cases", so their full names read like "Cases/CommandLineModeToken.Extracts/…". That says nothing about what is tested and makes filtering awkward once other parameterized suites exist. The file also no longer matches the project's current formatting: one-line function bodies, and test-data rows wrapped differently from what the formatter now produces. I want the instance prefix to name the area under test and the file to match the formatter's output, with no change to what any test checks.

This file holds three parameterized suites for the command-line helpers. CommandLineModeToken feeds ExtractModeToken from TokenCases(). CommandLineArgumentText checks that ArgumentText skips the program path. CommandLineInstallerSwitches checks the flags that ReadInstallerSwitches sets. All three are instantiated with the prefix "Cases", and each case gets its suffix from a lambda that returns the case's name. So a failing case today reports as "Cases/CommandLineInstallerSwitches.SetFlags/QuietMisspelt". The "Cases" part adds nothing, and a filter on it would match any other suite in the binary that used the same word.

I'll rename the prefix to "CommandLine" in all three INSTANTIATE_TEST_SUITE_P calls. That fits with the contract suite, whose instance is named for what it runs against ("Fake") and which now takes its case names from the parameter too. I'm keeping the prefix short and free of underscores and slashes, because gtest joins it with a slash to the suite name and the generated names have to stay valid identifiers. I thought about dropping the prefix altogether, but then the names would not name the area under test. Repeating the full suite name in the prefix would only make the names longer. Any CI filter or script that matches "Cases/" will stop matching, so that still needs a look.

The rest is formatting, and it should follow what the formatter now produces rather than hand layout. The same style shows up in the parser source itself: short functions and single-statement ifs and whiles now break onto their own lines. So Blanks gets its body on a separate line. The RunOfBlanksBetweenSwitches row now fits on one line, so it is joined back. The SwitchCase rows in the installer-switch list are bin-packed, so some short entries now share a line ("Empty" with "ModeSwitchOnly", "Quiet" with "QuietBackslash", "QuietWithoutSlash" with "Force"). I won't fight that by hand, because the next formatter run would undo any manual layout. The strings and numbers in each case stay exactly as they are: the flag triples, the raw command lines with their runs of blanks, and the expected tokens.

The edge cases to watch are all in the data, not the structure. Joining or packing rows must not alter a string literal. That matters most for the ones whose meaning depends on spacing, such as the five blanks in "-install     -autorun", and for the escaped backslashes in the paths. The name lambdas and the ValuesIn(TokenCases()) source stay as they are, so the per-case suffixes don't change and each case keeps its identity apart from the new prefix.

For verification, the test count and the set of case suffixes should be identical before and after. The listed names should differ only in the leading "CommandLine/" in place of "Cases/". Every expectation should pass unchanged, because the parser's behaviour isn't touched by this file. A quick listing of test names is the simplest way to check that nothing was dropped or duplicated while repacking the SwitchCase rows.